On Windows the program should answer the platform questions the shared code now asks, such as whether a session bus exists and whether a popup menu is showing. Its settings file should stay in the same place even if the executable is renamed while it runs.

Today WindowsPlatform::executablePath calls GetModuleFileNameW on every call. If the program is renamed while it runs, a later lookup returns the new name, and a settings path built from it probably moves too. I will take the path once in the constructor, keep it in an executablePath_ member, and have executablePath return that value. Caching it in each caller would also work, but the platform object is the single place every caller already goes through. If the lookup fails, the empty result stays empty for the whole run, and the callers still need a check for that case. forwardSlashes currently sits in an anonymous namespace. I am declaring it in this header so the file-system code can use it for the paths it resolves through links.

The shared Platform interface probably now declares hasSessionBus and isPopupMenuShown. Windows has no D-Bus, and the toolkit reports when its own tray menu closes, so both return false here. I still need to check that every other platform implements the two methods. A test should check three things: executablePath returns the same string on every call, forwardSlashes turns every backslash into a forward slash, and both new queries return false on Windows.